The split-word table plays a short sound on certain keys, and the speaker reads text aloud. Both currently depend on Qt's multimedia and speech libraries being installed, so on a machine without them the program is tied to components the user may never use. Sound and speech should be optional. The application should run without them. When sound cannot be played, the status line should say why, and the usual failure notice should still go out. Behaviour with the libraries present should stay the same: one fresh player per sound, a bounded number kept, and old ones cleaned up.

Today `playSound` creates a new `QSoundEffect` as a child of the table on every press. First it stops the earlier players, walking a copy of `audioPlayers_` because stopping retires a player. It then deletes the oldest players until fewer than `maxPlayers` remain. It connects `statusChanged` so that on `Error` it prints "Error initializing audio player: cannot decode or play …", emits `soundFailed` and retires the player. It connects `playingChanged` so that a player which stops playing is retired. The destructor finds `QSoundEffect` children and disconnects them from the table, because a player still sounding reports its stop while the children are being torn down. The header forward-declares `QSoundEffect` and stores `QSoundEffect*`. All of this needs the multimedia library at link time, and the speaker needs `QTextToSpeech` in the same way.

I want one runtime-loaded media module, in the same spirit as the zip library, which is opened with `QLibrary` and resolved by symbol. It should serve both the sound players and the speech voices, so the question "is media available, and if not, why" is answered in one place. An `#ifdef` build switch would leave the choice to whoever builds the program, not to the machine it runs on, so I rule that out. Because the table can no longer name the player type, players become opaque `QObject`s. The error and end-of-play reactions are passed in as callbacks rather than connected to typed signals. `retire` and `audioPlayers_` take `QObject*`.

Missing media is a new case. `playSound` must print the module's reason on the status line, emit `soundFailed`, and return before `soundRequested`. The destructor can no longer find players by type, so I give each player a fixed object name and look up direct children by that name. Whether `disconnect(this)` still cuts the callbacks depends on how the module wires them to the table. Probably it connects with the table as context, but that still needs a look. The copy-then-stop walk and the `maxPlayers` trimming stay as they are.

The header, the speaker's worker (which now asks the module for engines and a voice) and the build setup change along with this. A test should pin down several things. Without the module, a press emits `soundFailed`, puts the reason on the status line, and does not emit `soundRequested`. With the module, repeated fast presses never leave more than `maxPlayers` players. A failing source emits `soundFailed` once and removes its player. Destroying the table while a sound plays triggers no callback into it.